The single-envelope print path holds its own copy of the envelope job logic. It saves and restores the printer orientation, works out the horizontal offset from the alignment, sets the document title, draws the page, and aborts on failure. Other envelope printing paths are probably about to need exactly the same steps. We want one shared way to print an envelope bitmap, so those rules stay the same everywhere and the single print keeps behaving as it does today.

Today SinglePrint declares a file-local OrientationGuard in an anonymous namespace, and RunEinzeldruck uses it. The guard saves printer.Orientation() and restores it in its destructor, swallowing any exception so the job's own error is the one reported. After setting the orientation, the function computes x with PageOffset from s.Alignment, the page width and the bitmap width. It then sets the title "Tavisto", calls BeginDoc, and draws the bitmap at (x, 0) through DrawBitmapOnPage. On any exception it calls Abort if printer.Printing() and rethrows, so a half-drawn page never reaches the printer, and on success it calls EndDoc. None of this is specific to a single envelope, and keeping it private here means any other envelope print would have to copy it.

I'm moving the guard and the begin/draw/end/abort sequence into a shared EnvelopeJob unit. This file then includes output/EnvelopeJob.h and calls PrintEnvelopeJob with the printer, the alignment, the bitmap and the title. I'm keeping the orientation choice at the call site, so callers still decide PageOrientationFor(s.Orientation) themselves while the guard restores the old value. One point needs checking: DrawBitmapOnPage stays defined here, and the shared job has to reach it or an equivalent, so its declaration probably belongs in a header. The guard must keep its catch-all destructor.

A test should pin down several things. The title is "Tavisto", and x matches PageOffset for each alignment. EndDoc runs on success. A throwing draw triggers Abort only while Printing() is true and still propagates the exception. The original orientation comes back in both the success and the failure case.